There is no way to measure how long the draughts program takes to start up. Today the window opens and stays open until the user closes it, so a script or benchmark cannot time it from outside. The program needs a command-line option, `--quitter-a-l-intro`, that makes it exit on its own as soon as the introduction screen has been drawn. That lets start-up time, including shut-down, be timed repeatably without anyone at the keyboard.

Right now `main` builds the `QApplication`, sizes `form1` to the primary screen's available geometry, calls `showMaximized`, and hands control to `QApplication::exec()`. Nothing ends the loop except the user. The benchmark I want spawns the binary with `--quitter-a-l-intro`, waits for it, and treats any non-zero exit as an error. So the program must leave cleanly with status 0, and only once the intro is really on screen.

A fixed timer would not prove anything was drawn. I will install an event filter on `form1.Intro`. On each `QEvent::Paint` it posts `QCoreApplication::quit` through `QTimer::singleShot(0, ...)`. That way the paint finishes before the loop stops, and `exec()` returns normally. The filter is parented to `Intro`, so its lifetime is tied to it. I compare only `argv[1]` with `strcmp`, and I guard against a null `Intro` so the flag cannot crash the program.

I still need to confirm that `Intro` is public and already built when `main` runs. The main check is that the spawned program exits with status 0 under the offscreen platform.